The scripted-run tests have no reliable way to know when the player binary has finished every script line. They wait for a status value that can appear before the last line runs. An export test, for example, can read the queue before the export file is written. The status should report how far the script has got, so a test can wait for the final line.

Right now `Automation::run` goes through the lines. For each one it finds a verb or returns false, then emits `stepDone()`. Nothing in the status output says how many lines have been carried out. Tests therefore wait on a side effect such as "playlist name" or "queue". When a later line still has work to do, as with `export-playlist` after `announcements`, the test can check results too early. I'll keep a member `m_stepsDone`, starting at 0, and increment it just before `stepDone()` is emitted. Then `statusLines()` reports it first as "steps: N".

I'm using a counter rather than a per-verb "done" flag because one number covers every script, whatever verbs it uses. A failed line returns false before the increment, so it is never counted. The tests then wait for "steps" to equal the script's line count, 7 and 6 in the playlist tests. After that they check the other values as plain reads. Other tests that wait on side effects probably deserve the same look.